When I switch the display unit for a quantity, some pages keep showing values in the old unit until they are recalculated. The tyre page's grip forces and dynamic load, and the vehicle data page's inclination and camber offset, should update immediately like the other pages do.

RedisplayQuantity switches on the changed core::Quantity and re-runs the Show*/Draw* routines for each page that displays values of that kind. In one case, probably a force or load quantity, it refreshes the physical, suspension and aero analyses, the acceleration results and several graphs. It never calls ShowTyreAnalysis, so the tyre grip forces and dynamic load stay in the previous unit. Likewise, the Q::Angle case refreshes the aero, suspension and steering analyses but skips ShowVehicleData, which shows inclination and camber offset.

The fix follows the pattern the function already uses: add ShowTyreAnalysis to that case and ShowVehicleData to the Angle case. That keeps all per-quantity refresh logic in one place and avoids a blanket redraw of every page. I still need to check that both routines only re-render and have no side effects, and whether other pages show force or angle values that are also missing. A test should change the force and angle units and confirm that the tyre and vehicle-data fields are reformatted right away.